The byte-search helper in this header is meant for short lookups where calling memchr costs more than the search itself. Yet it pulls in <algorithm> and relies on std::find, which may dispatch to memchr anyway. Make the header self-contained and the search a plain scan, with identical results.

Right now find_byte returns npos when from is at or past the end. Otherwise it runs std::find over the raw pointer range and turns the hit back into an index, or npos. The comment says the helper exists for cases where memchr costs more than the search. But std::find on a char range is a prime candidate for a standard library to hand off to memchr, so the helper may not do what it promises. It also drags <algorithm> into every file that includes this header for one call. A simple indexed loop over the string_view states the intent directly. It needs no pointer arithmetic and lets me drop the include.

The semantics must stay the same. The loop condition i < text.size() already covers from >= size, including from == npos and an empty view. The first match still returns its index, and a miss still returns npos. Dropping <algorithm> may break other files that got it through this header, so their includes still need a look. Tests should pin down a match at from, a match at the last byte, no match, from equal to size, from equal to npos, and an empty text.